The five version and language accessors of RecordQuerySource (FileVersion, DbVersion, LanguageVersion, LanguageDownwardVersion, LanguageFileName) each repeat the same lock-and-return code. The header also still declares an older name-based Text helper. Reading these fields should go through one guarded path that is easy to check, with no behaviour change.

Today each getter is defined out of line. It builds a std::lock_guard on mutex_ and returns its member (fileVersion_, dbVersion_ and so on) by value. The five bodies are identical apart from the member. Meanwhile the header declares Text(const QString& field), which suggests looking a value up by a field name. It probably has no callers or definition, but I still need to check that. I'd rather not build string-keyed dispatch. A small private helper that takes the member by const reference, locks, and returns it keeps the choice of field fixed at compile time. That lets each getter become a one-line inline body in the header, and the out-of-line definitions go away.

The key point is that the copy is made while the lock is held. The return value is initialized before the lock_guard is destroyed, so callers never see a half-written QString. The QString copy is only a shared reference count bump. The helper must stay const, which relies on mutex_ already being lockable from const getters. A test should run concurrent readers against a writer that updates these fields, and check that every returned value is one complete old or new value.